When inspecting many log files, nothing in the output tells whether two files have the same contents. A delivery can therefore contain the same recording twice unnoticed. The JSON, JSON-lines and CSV output should give a content digest for each file and point a duplicate at the file it repeats. An error should come with its reason. The documented key order should stay reliable.

With --json, the per-file document today starts with the file, then the error, then softwareVersion and the rest. KeysComeInTheDocumentedOrder checks this by searching for each key with indexOf from the previous hit. On the other side, CheckLogFile takes a TCheckOptions asking for a SHA-256. I request it only for batch runs or JSON, JSON-lines and CSV output, because a digest costs an extra pass over the bytes. WriteFileJson takes the path of an earlier file with the same digest. The CSV grows to 15 columns, with the digest last. The verdict stays at column 13, so the filler row for a file without a received cell has to set it by index instead of using back().

The test has to describe the new layout. The digest and the duplicate reference come right after "file", and "reason" follows "error", ahead of softwareVersion. The test runs one file, demo-gsmr.ktz, so it expects duplicateOf and reason to be written even when there is no duplicate and no error, probably as null. Otherwise the search would fail. That keeps the key order fixed for consumers whatever the outcome.